The binned, block-wise tree fitting path handles only one target per row. A BinnedBlock takes a single y value per row. Its root() reports a single (lo, hi, nan) range. The per-child rows carry one range each, and the Grower accepts exactly one root target range. This means multi-output regressors and classifiers cannot be grown through this path. Users need a block that takes several outputs per row, with n_classes being the largest class count of any output. Root and child ranges should be reported per output. Pickled states from before this change should still restore.

Today BinnedBlock assumes y_ has one entry per row. The constructors check that y.shape(0) equals the row count. node_ is sized from y_.size(). nbytes() and state() derive the row count n from y_.size(), and codes_of_state derives the row count from the length of state[3], which is y. root() sums into one TargetRange and returns a (1, 3) array. child_rows and children_of lay out each child as width sums followed by exactly three range values. Grower::single_target rejects anything but one range row. Every one of these ties the row count to y's length, or the range count to one.

To carry several outputs, I store y column after column: output k of row r sits at y[k * rows + r]. That keeps y a flat Vector at the Python boundary, so the binding types do not change. The StatShape gains n_outputs, which I pass through StatShape::of. sum_rows then fills a span of TargetRanges, one per output. Because y_.size() is no longer the row count, I switch every row-count use to node_.size() or to X's rows. That covers node_ assignment, nbytes, state, and codes_of_state, which now reads the length of the node array in state[5]. In nbytes the y and weight doubles are counted by their own sizes, and the int32 node entries by the row count.

Child rows become width + 3 * n_outputs wide, with one (lo, hi, nan) triple per output in output order. targets is indexed c * outputs + k, so the ChildSums targets vector presumably has to be sized children × outputs on the other side; that still needs a look. Root ranges come back as an (n_outputs, 3) array. A free function replaces single_target: it checks the shape against params.n_outputs, so the growing params probably need an n_outputs field. I accept max(outputs, 1) rows so that params left at zero still take one range. I keep the row check in one helper shared by the dense and sparse constructors, which also rejects n_outputs below one. Its message says y needs one entry per row and output.

Poisson factors are built from all of y_, and the criterion is defined for a single output. Rather than guess at a multi-output Poisson, set_factors refuses Poisson when n_outputs_ > 1.

State stays backward compatible. n_outputs is appended as state[9]. An older 9-entry tuple restores with n_outputs 1. The consistency check now demands that y_.size() equals node_.size() × n_outputs, and that weights have one entry per row. The Python bindings gain an n_outputs keyword defaulting to 1 on both constructors, and the dense constructor's docstring explains the column-major layout and what n_classes means across outputs. Whatever Python code builds blocks, stacks y, and reads root() or child rows probably needs updating to match.

Tests should pin down several things. With n_outputs = 1 the results are unchanged: root returns a (1, 3) range and child rows are width + 3 wide. With two outputs, a column-major y gives per-output ranges in the right order, including a NaN in just one output. A y length that is not rows × outputs is rejected, as is n_outputs of 0. Poisson with two outputs raises. A Grower given the wrong number of root ranges raises. Pickling a multi-output block round-trips, and a 9-entry state still loads as one output.